When the gateway simulator gets a `--scenario` it cannot play, it should refuse it as a bad option. That covers a file that is not valid JSON and a name that matches no known scenario. It should exit with status 2 and give the reason before it starts listening. For broken JSON, the reason names the file and the line and column where parsing failed. Scripts and users then learn at once why the simulator did not start, rather than finding a listener running on bad input.

The other tests in this file already drive the gateway simulator as a child process through `runGatewaySim`. They check whether it listened, its exit status and its output, for example the second instance on a taken port that reports "address already in use". I want the same kind of check for an unplayable scenario. Every failure should be a bad option with exit status 2, and it must come before the listener opens, so `listened` is false. The reason has to be specific. For a file that is not JSON, the message should start with the path, then ": not JSON: line 1, column 9: ". For an unknown name it should say "no such scenario". I still need to check that the simulator's option handling loads and validates the scenario before binding, and that it reports parse positions that way.

To test it, I write a broken file, `{"a": 1,}`, into the temp directory. I put the pid in the file name so parallel runs don't collide. A case table under `SCOPED_TRACE` covers both failures, and I assert on a substring of the reason rather than the full text after the column, since the parser's wording may vary. The file is removed afterwards. If an assertion fails midway, the file is still removed, because EXPECT does not return early.